When a test compares several fields at once by packing them into a tuple, a mismatch prints two opaque tuples. It doesn't say which field differs. The scripted message-box check should report each field separately, so a failure points straight at the wrong value.

The ScriptedDialogs test checks the first recorded message box by tying text, caption, type and language into a tuple with std::tie. It compares that against std::make_tuple of the expected values. When that fails, gtest prints both whole tuples, and QString members may not print readably inside a tuple. It is also a little fragile: the literal 2 and the OR of win::kMbYesNo and win::kMbIconQuestion are matched to the members only by their position in the tuple. One EXPECT_EQ per field gives a precise message for each mismatch, and every field is still checked.

The same pair and tuple bundling appears in other test files too: the Device group round-trip and several graph tests. I'm splitting those the same way, keeping any streamed context such as row.name or x on each new assertion. The test keeps the same expectations, so it should still pass. Only the failure output changes, with nothing new to pin down.